Every accepted phone change currently rewrites the whole Wi‑Fi state file before it is acknowledged, and a pull drops the pending changes even if the owner's program never stores them. Accepted changes should be appended and synced before the answer. They should be handed over again until the owner confirms them, and they should survive restarts.

The routing test on unwritten changes currently reads wifi_state.json after the replayed mutation and expects its "mutations" array to hold exactly one entry with op_uuid "op-disque". That is how the present design keeps accepted changes: each mutation is written into the full state document. Rewriting the whole document for each change is heavy. It also loses a pulled batch when the owner's window goes before storing it. I am moving the pending changes into an append-only log, wifi_file.log, in the same app folder, with one JSON line per change. Each line carries a sequence and a revision, and the queue is only dropped when the owner confirms up to a sequence.

This test now has to read the log instead. The idempotent replay with "op-disque" must produce exactly one line with that op_uuid and no second line, so the retry does not append a duplicate. Related tests probably need the same update: the exchange tests drop their state-file reader, pulls now need a confirm step, and a brutal-stop test expects an unconfirmed change to be handed over again.